The file helpers report trouble inconsistently. `Datei_lesen` returns nullopt and loses the reason a read failed. `Datei_ersetzen` and `Ziel_pruefen` return an optional string, where "has a value" means failure. That reads backwards at every call site.

The file helpers should report failure the same way the rest of the model code is moving to: one result that is either the value or a German reason. Callers can then test for success plainly and pass the reason on.

Today this header returns `std::optional<std::string>` from three functions with two opposite meanings. For `Datei_lesen` the optional holds the file's bytes, and nullopt means it could not be opened or read, with no reason given. For `Datei_ersetzen` and `Ziel_pruefen` the optional holds the refusal sentence, and nullopt means success. A caller such as `Einstellung_schreiben` therefore writes `if (!grund) return std::nullopt;`, which reads as the opposite of what it means.

The model already has an `Erfolg` type in model/erfolg.h, and the Kostra reader is becoming `Erfolg<Kostra_Tabelle>`. I switch these three to it: `Erfolg<std::string>` for reading, and a plain `Erfolg<>` for writing and checking. Success then tests true, and the message sits in `fehler().text`. I drop the `<optional>` include here and include erfolg.h instead. The implementation file still needs `<optional>` itself, and probably needs `Fehler` freed as a name there, since the platform enum clashes with it. That is why the enum gets renamed to `Grund`.

Callers must change too. `Einstellung_schreiben` and `Eigene_Orte_schreiben` get updated, `Eigene_Orte_lesen` can now hand back its read failure, and other users of these helpers still need a look. Tests should pin three things:
- a successful replace tests true;
- a refusal, such as a write-protected target, gives a false result whose text names the file;
- a missing file makes `Datei_lesen` fail rather than return empty.